The test AShortPacedRunReceivesThePulseUntilCancelled in the RtlDevice suite is flaky. Its CancelAsync call sometimes returns -2 instead of 0, because the read thread can already have cancelled the run. The test should accept either legitimate outcome and still check that the read ends cleanly.

Right now the test starts ReadAsync on a reader thread and waits until the Reception has at least 50000 samples. It then requires device.CancelAsync() to return exactly 0. The binding raises its cancel flag before it calls into the driver. So in the window between those two steps, the read thread can take its next buffer, see the flag, and cancel the run itself. The driver then answers the test's explicit cancel as a second cancel and returns -2, which is what the real driver does too. The assertion races with the reader, and the test fails only when the reader wins.

I shouldn't reorder the binding or make the simulated driver hide the -2, because that would stop it matching real behaviour. The fix belongs in the test. It should accept either 0 or -2 and print the value when neither comes back. The rest of the test pins down the real contract: the reader joins, the result is 0, and the last length equals kReadBufferBytes.